Deleting a "Kompensata" payment is blocked only by the command-line tool's own check. The GUI and anything else that calls the payment deletion directly can remove a compensation that a scholarship settlement created. The refusal should hold wherever a payment is deleted, with one clear message. Only the settlement itself, or operator mode, should be able to change or delete such a payment.

Right now TWplaty::Usun only counts matching rows in wplaty for the payment and student. Then it writes the ledger event, releases the charges and deletes the documents. It never looks at Sposob. The CLI remove command runs its own query, compares Sposob with "Kompensata" and prints its own message. So the rule lives in one caller and every other caller skips it. I'm moving the check into Usun. It will select Sposob instead of count(*) and compare the trimmed value with a shared compensationMethod constant. It throws PaymentRefused with a static compensationRefused text unless a new defaulted compensationAllowed flag is true. A defaulted parameter keeps existing callers compiling, and they are refused by default. The scholarship settlement and operator mode pass true.

The refusal has to come before writeLedgerEvent, so nothing is written to the ledger. The CLI then drops its duplicate query, catches PaymentRefused and prints the message. The payments tab should use the constant and offer change and delete for a compensation only in operator mode. A test should mark a payment as Kompensata and check several things. Usun must throw without the flag, the faktury row must survive, and no history event may be written. With the flag it must delete.